The load tool can't measure the agent realistically. Every connection comes from 127.0.0.1, but the agent accepts at most 16 connections from one address, so any run wider than that mostly measures refusals. A page whose numbers change while it is served has no fixed length, yet the tool requires each response to be at least as long as the tail file. Per-round reports drift later each round, and the last partial round can go unreported. I want connections spread over several loopback addresses, an optional minimum response length, and rounds that stay on schedule and cover the whole run.

Today each connection's socket is created and connected without a bind, so the kernel picks 127.0.0.1 as the source for all of them. A response counts as complete when it is at least as long as the tail file and ends with those bytes. A round report prints when the time since `roundStart` reaches `roundSeconds`. Afterwards `roundStart` is set to `now`, the moment the check happened to run. The loop only returns from `epoll_wait` after an event or after up to 100 ms, so each round starts a little late. Over a long run the reports slide, and the time left before `stop` may be too short to trigger a last round.

For the source address, I bind each socket before `connect` to 127.0.0.1 plus `i % 8`. That gives eight addresses from 127.0.0.1 to 127.0.0.8, all loopback, so the server sees eight clients. The alternative of raising the server's per-address cap for tests would stop exercising that cap. I ignore a failed `bind` the same way the failed `connect` is ignored; the connection then falls back to the default source. Edge case: with eight addresses, any one address exceeds 16 connections once CONNECTIONS goes past 128, so wider runs will still hit the cap. The header comment has to say where connections come from and why.

For the length check, I add an optional seventh argument, MIN_BYTES, read with `strtoul`, defaulting to `tail.size()`. In `end` the size test becomes `std::max(minBytes, tail.size())`. That keeps the following `compare` in bounds even when someone passes a MIN_BYTES smaller than the tail. The tail must still match at the end, so a page that grows or shrinks by a few digits passes only when it really finished. This needs `<algorithm>`. The usage line and the comment should name MIN_BYTES after ROUND_SECONDS, because arguments are positional.

For rounds, I advance `roundStart` by exactly `roundSeconds` so that boundaries stay tied to the start time. I also end a round when `now >= stop` while `roundStart < stop`, so a final partial round is reported before the loop breaks. If `roundSeconds` divides `seconds`, the last full round moves `roundStart` to `stop` and the extra condition does not fire again. If it doesn't divide evenly, the partial round pushes `roundStart` past `stop` and the loop then breaks. One thing still needs a look: how `secs` inside `endRound` is computed. It is probably elapsed time since `roundStart`, which would divide the partial round correctly.

A test should check four things. With CONNECTIONS above 16, the server sees several source addresses and no failures caused by the per-address cap. A response shorter than MIN_BYTES but ending in the tail counts as incomplete. A long run with rounds prints exactly ceil(SECONDS/ROUND_SECONDS) round lines. Without the seventh argument, counts behave as before.